Today a record merge only knows that two devices changed the same field, not which change the patient made last. When one device's change reaches the cloud after another's, the later write wins, even if it is the older action. Only therapy merges ever update the local store and refresh the screens and reminders. Episodes, favourites and the profile are left stale.

Each field, and each intake mark in a therapy's diary, should keep the value of the patient's most recent action, whichever device sends last and however far its clock drifts. Every kind of record should update locally and on screen after a merge.

Right now mergeRecordOnRef appends the caller's record to the outbox against whatever base MyRecordBases holds for the path, then makes that record the new base. Nothing in the record says when each field was changed. So the merge on the other side, mergeTherapy for therapies and mergeValues for everything else, can only compare base, mine and theirs. When both sides moved a field, it has no way to know which action came later. In finishSend, a merged result that differs from what we sent is only acted on for therapy paths: the check is a substring test for "/therapies/", and the announce is hard-coded to "therapies". recordMerged in the user manager also returns early for anything that is not a therapy.

My fix is to stamp the changes at the moment the patient acts. Each changed field gets a time, and a diary gets one per intake mark. A hybrid logical clock gives the right ordering: the device's time, a counter within a millisecond, and the device id. Before stamping, the clock must receive the latest stamp already in the base, so the new action is ordered after anything this device has seen of the record, even if its wall clock is behind. MyRecordMerge::stampChanges compares base and record and pulls a stamp from the clock only for what actually differs. Unchanged fields keep their old stamps, and an unchanged record asks for no stamp at all. The stamped record goes into the outbox and also becomes the base, so a replay from the outbox sends the same stamps rather than fresh ones. The clock is persisted under the app data directory, so it survives restarts.

I considered stamping in finishSend or on the server side. That would stamp the send time rather than the action time, and an offline device would then win with stale edits. After a successful merge I also feed the merged record's latest stamp into the clock, so later actions outrank whatever another device contributed. The merge itself, for non-therapy paths, moves to a stamp-aware MyRecordMerge::mergeRecord in the user manager.

The finishSend comparison has to change too. A plain != on the JSON could flag differences that are only representation. I switch to MyRecordMerge::sameValue and announce kindOf(path), so episodes, favourites and the profile refresh as well. Path classification moves into isTherapyPath and kindOf so the two files agree. recordMerged stores any object via storeRecord, with the profile keeping its userID if the record lacks one.

Tests should pin down several things. Only changed fields take the action's stamp. A no-change edit never asks the clock for a stamp. The latest stamp is reported correctly. The newest action wins regardless of which device writes last, including marks against schedule edits and deletions. A broader model-based run with several skewed devices should check that every device and the cloud converge on the value of the latest action, field by field.